Reopening a sheet opens all of its views at once, and every data window builds its full measurement table up front, with headers and scroll bars, even when the window sits under others and nobody can see it. That table costs more to build than the rest of the window, so reopening a sheet with several data windows is slower than it needs to be. A data window should pay for its table only once some of it is actually seen. Column captions and language switching must keep working in the meantime. Once the table appears, it must look exactly as it does today, with the same model and the same column widths.

Right now the frmData constructor creates MeasureView as a QTableView. It hides and fixes the vertical header, attaches the DataTableModel, and sets selection, edit and wrap options. All of that happens whether or not the window will ever be shown in front. Form_Resize then lays the view out on every resize and assumes it exists. The model itself is cheap and already has its data source passed in as a lambda, so I can create it early and defer only the view.

I'll defer building the view to the first paint. Form_Resize runs on resizes of windows that nobody sees, so it is no good as a trigger. Paint happens only when part of the window is exposed, which is the condition I want. Building a child widget inside paintEvent is risky, so the paint override only queues the build with a queued invokeMethod. A flag keeps repeated paints from queuing it twice. Code that needs the view now, such as tests or callers, gets an accessor that builds on demand and returns the existing view after that. When it builds, it runs Form_Resize and calls show, because a child created after its parent is already visible does not appear on its own. Form_Resize must return early while MeasureView is still null. Anything else that touches MeasureView directly probably needs a look too.

Column captions are the awkward part. The caption table addresses the header row by the object name "MeasureView", and ApplyCaptionRow's Column case currently needs a QAbstractItemView and reads its model. Until the view exists, nothing carries that name. So I'll give the model the object name "MeasureView" and parent it to the form instead of the view. I'll also teach the Column case to accept a bare QAbstractItemModel, and still read view->model() when a view is found. Captions then land on the model in both states. A language switch before the table is seen still updates the headers.

Tests should stop reaching through MeasureView where the view may not be built. The language test can read Table directly, and the existing data test can go through the accessor. A new test puts two data windows in a QMdiArea so that one covers the other. It checks that the top one builds its view and the covered one does not, while the covered one's model already has "Voltage[V]". It then activates the covered window and checks that its view appears, is visible, uses the same model, and has the same width for column 1 as the other window, with column 1 wider than column 0.